In the function dialog, a user who types an equation or domain the graph cannot draw gets no feedback while typing. The previews simply typeset what was typed, and the explanation only arrives later in a message box once the dialog is confirmed. The dialog should instead show, right under the equation preview, why the current equation and domain cannot be interpreted, for example "Can not interpret equation" or "Not a valid domain". This text should update as either edit changes, when switching to another function number, and after deleting. It should be blank when the text reads cleanly.

Right now the dialog's change handlers for the equation and domain edits only set the preview flags (m_equationPreview, m_domainPreview) and repaint the frames. Nothing interprets the text until OK. So a typo or a bad domain shows up only as a box after the user has committed. The quick entry dialog needs the same thing for the caret's line, and both should answer the same question. That makes me want one static on KTFunction3, something like InterpretationMessage(text, owner). It would build a throwaway function on the owning axes, set its equation text, interpret it, and return the input-error message, or else the first pending box message, or else an empty string. I don't want to interpret the live function in m_data, because that would record pending messages against it and change its state while the user is only typing.

The dialog keeps equation and domain in separate edits, but interpretation reads them as one text. I'll join them with JoinedText, the same way the fields are combined when applied, so the message matches what the graph will actually say. For the owner I'll use the current function's Data().m_owner, so axes-dependent readings match too.

The layout needs a new row for a message label under the equation frame, at row 2. The Domain label, edit and frame each move down one row. UpdateMessage has to run from OnEquationChange, OnDomainChange, SwitchFunction, OnDelete after the fields are cleared, and OnInitDialog so the first view is right. UpdateMessage should return early when m_functionNumber is outside 1..FunctionCount, because it indexes m_data with m_functionNumber - 1. An empty text must give an empty label, and the helper's contract promises that.

The header needs the label member, a MessageLabel() accessor, and a forward declaration of QLabel. Tests should check four things: a bad equation shows the error text, a bad domain shows "Not a valid domain", a valid pair leaves the label empty, and switching to an empty function clears the message. The accessor lets tests reach the label directly.